Several scan tests that need a main window in rotary-encoder mode each build the window by hand. They create it on the simulated bus, switch the sensor type to rotary encoder, and then load it. The same three steps are repeated in each test, so the setup can drift between tests and adds noise. I want a single shared way to get a loaded rotary-mode window from a simulated bus, matching how the default window is obtained, so the tests read cleanly.

Right now the test file has `makeWindow` and a `loadWindow(t, sim)` overload that forwards `sim.port` and `sim.time`. Tests that need rotary mode, such as `rotaryAddressChangeOnTheBus` and `rotaryEncodersFound`, can't use `loadWindow`. The sensor type has to be set before `load()`, so each of these tests calls `makeWindow`, then `setRotaryEncoderSensorType()`, then `load()` on its own. I'll add a sibling helper that takes `TestServices&` and `SimBus&` and runs those same three calls in that order. That gives back a `std::unique_ptr<MainWindow>`, which keeps the existing call sites unchanged apart from the setup line.

I considered a flag parameter on `loadWindow`, but a boolean at the call site reads worse than a named helper. It would also push a mode switch into a function other tests already rely on. The ordering is the one real constraint: the sensor type must be set before `load()`. Keeping it inside the helper means no test can get it wrong. Behaviour stays the same, so the existing assertions still apply, such as the check that only tabs 2 and 4 are enabled. I'll probably also grep for other `makeWindow` plus `setRotaryEncoderSensorType` sequences in this file and switch them over.